The sample site can only fail a path with 500, 503, a redirect or broken connections. It cannot make a chosen path answer a plain HTTP error such as 403 or 404. That is needed to test a crawler against a site that refuses it or a posting that has been taken off. Let a user give a path substring and a status from 400 to 599, with --status-path SUBSTR=CODE, repeatable, first match wins.

Today AnswerWithoutPage handles the answers that carry no page: Redirect sets 302 with a Location built from options.redirectHost and the target, and the other branches cover 500 and 503. SiteServer::Answer sends Fail, Busy and Redirect there, then logs and returns. The fault layer will gain a Status fault that DecideFault picks before every other fault whenever StatusOf finds a matching entry in faults.statusPaths. So the server needs a branch for it.

I route Fault::Status through the same AnswerWithoutPage path, so logging and the early return stay shared. I check it first in that function. It looks up the code again with StatusOf instead of carrying it in the Fault value, because the enum has no room for a payload. The lookup must strip the query from the target with substr up to '?', since DecideFault is probably given the bare path, and the two must agree. The body is a short HTML page with the code in it. Tests should check that a matching path gets its exact status and the error page, that a path with a query still matches, and that the first matching --status-path wins.